Running gorvanta-cli commands that only read, such as `dump` or `calc`, should not make or change the per-user settings file. Today a read-only run can create that file when it is absent, or rewrite or touch it when it exists, for example with the name tables' first defaults. That is surprising for inspection commands. It also disturbs scripts and anyone who watches or backs up the file.

These commands should still read the stored settings, so their results stay the same. Commands that write a document, like `import` and `mark`, may keep writing the store as before.

In `main`, every registered command gets the same default `CQtProfileStore`, installed with `SetProfileStore`, whatever the command does. The store is probably written as a side effect of reading. The name tables seed their first defaults into it, and the settings object probably syncs when it goes away. So even `dump` can create the `VarnHolt` config directory or bump the file's modification time. The cause is not in any one command. The store simply has no way to be opened without writing.

I can't just skip the store for reading commands, or hand them a throwaway one. `calc` has to honour stored values: a `LowerLimit=0` in `[Settings]` must change its output, where the default is 300. The name tables also need their defaults visible during the run, or lookups fail. So the store needs a read-only access mode. It reads the file once and keeps every later change in memory for the rest of the run. Nothing is created or synced to disk. Each command entry in `kCommands` declares whether it only reads: `dump` and `calc` do, `import` and `mark` do not. `main` picks the access mode from that flag. The existing `Problem()` report stays, since a store that can't be kept is still worth telling the user about.

The edge cases are the absent store and the untouched timestamp. With no store, a read-only run must not create the directory, and must still behave the same wherever the store doesn't matter. With a store present, the bytes and the mtime must both survive. `calc --help` and the top-level `--help` and `help` should be covered too. `help` returns before any store is opened, but the test should pin that down anyway.

The test imports first so a real store exists, then appends the `LowerLimit` override. For each reading command it sets the mtime two hours back and checks that the content and mtime are unchanged and the exit status is 0. It then removes the config directory, reruns each command, and asserts that nothing reappears. Comparing outputs shows the store was still read: `dump` and `calc --help` match across both passes, while plain `calc` differs. Finally, `mark` must still create the store.